When a backup target, a destination, a set's directory, or the directory above the stored names lies under a directory whose own name the drive form cannot hold (such as "ziel:1" or a Greek name), the path cannot be turned into drive form. The run then fails or stores question marks. Only the names a set actually stores need a faithful drive form. A directory above them with an unrepresentable name should still work for the whole run, the way a mapped drive would.

Today ToDriveForm makes the path absolute and picks the drive whose root is the longest one containing it. It throws kPathNotFound when no drive holds the path. It then builds the letter form one component at a time. A component it cannot represent is lost there, and ToNative would refuse it on the way back. The plan is for the file system to mount, for the length of the run, the deepest directory that has such a name as a drive root of its own. Something outside DriveTable has to choose that root. So DriveTable needs a way to report the native prefix up to the deepest name ToNative would refuse. It returns "" when the drive form is already exact. It refuses paths the same way ToDriveForm does.

I'll pull the longest-root search out of ToDriveForm into a private Holder, so both callers share it and throw the same error. DeepestUnnamedPath walks the components after the holder's root and checks each with IsRepresentableComponent. It skips the separator unless the root is a top root, because a top root presumably already ends in one. It records the end of the last component that fails and returns that prefix. If the last name fails, the whole path comes back. Deciding whether that last name is a directory falls to the caller, which is probably where a run-drive helper comes in that both file systems consult.

Tests should pin down these cases: a path that is already fine gives "", the deepest of several bad components wins, a bad final name returns the full path, and a top-root drive is handled correctly.